When the disk hangs at start-up (a sleeping network share or a stalled USB drive), the window hangs with it. Start-up writes the running lock, makes the data folder and probably writes the stem installer, all directly on the message thread. Loading tracks waits on the disk too, because each history row is written in the same queue as the whole files.

At quit, a stuck disk can hold the app until the wait runs out, and session.json is queued behind whatever was already pending.

Start-up and loads should never wait for the disk. The quit should stay within its bound and save the session first. The lock should be removed only after every other file is written.

Today `checkUncleanExit` calls `createDirectory` on the data folder and then `kvo::safefile::writeText` for the lock, both on the message thread. If the disk is stuck, the window is stuck too. The stem installer is probably written the same direct way at start and needs a look. At quit, the destructor computes a deadline from the file-local `quitSaveWaitMs` of 5000 and calls `saveSession()`. That save uses `saveLater`, so session.json lands behind every save already queued. If crates.json is mid-write on a hung disk, the file the next start restores is the last to go.

The save writer already exists, and nearly everything else goes through it, so the fix is to move the remaining start-up writes onto it. The lock becomes a `saveLater` of the start time. The writer makes the folder as it goes, so the start itself does nothing on disk. Spawning a thread just for the lock would be the wrong approach: the writer already keeps order and failure reporting, and `waitForSaves` already covers it. The installer should go the same way, but it must still end up executable, so its write has to keep the mode bits.

For the quit, I add a `saveFirst` to the writer that puts a file at the front of the queue. An earlier queued write of the same file must then write nothing more, so session.json is written once, with its latest text. `saveSession` takes a `first` flag and uses `saveFirst` only from the destructor. I also call `cache.save()` inside the bounded wait so the analysis cache is written along with everything else. The lock's removal is queued last with `writeLater` rather than done directly. If the bound runs out, the lock stays behind, and the next start correctly offers recovery from the session's last whole text. The bound becomes a member `quitSaveWaitMs`, clamped with `jmax(0, …)`, so a test can shorten it.

History rows are appends, not whole-file replaces, so they should not queue behind a whole file that is stuck syncing. I give them a separate lane, `appendLater`, which `waitForSaves` still covers. The row numbering and the header must keep load order even when the CSV is created late. That means the library's `sessionFile` has to become a function that returns an empty file until the writer has made it. Callers that read it as a field need updating, including the load test.

Existing tests now race the writer. The ones that check the lock right after `build()`, or that rely on the data folder existing, need `waitForSaves` first.

New tests use a held disk. For the start, they check that nothing is written on the message thread while the disk is held, that no lock or installer exists yet, and that once the disk opens the lock holds a time at or after the test began and the installer starts with the bash shebang and passes `access(X_OK)`. For the quit, with a 100 ms bound, the tests check:
- the quit returns without a watchdog forcing the disk open, and the lock is still present afterwards;
- the history row's file was begun while crates.json was stuck;
- after opening, the order is crates.json, then session.json, with prepare.txt and library.json later;
- the lock was still present for every whole-file write;
- the contents of the session, prepare list, cache and CSV are correct.

Writer-level tests cover `saveFirst` jumping the queue and writing once, and appends passing a gated whole file.